Per-tab state is scattered today. The assistant panel takes the raw terminal session, and the window's UI state is owned separately by the controller. The agent conversation and the file browser model hang off the session itself. The assistant panel test builds its panel straight from a session and checks the conversation through the session too. This does not match how the app thinks about a tab. I want the tab to be the single owner of its conversation, its UI state and its file browser, with the panel and its test written against that. The tab should still keep one conversation across panel switches and re-showings.

Right now the assistant panel view is built from a shared TerminalSession. In choose() and showAgent() it reaches the conversation through AgentSession::of(session_, openSessions). The suggestion panel gets its context from session->assistantContext(). The window controller separately creates a WindowUIState and hands both it and the session to the root view. That root view lazily attaches a FileBrowserModel to the session. So the session carries things that really belong to the tab: the agent, the file browser and, indirectly, window-level UI state. The header for the UI state even lives under core/terminal.

I'm introducing a Tab that wraps the session and owns the agent, the UI state and the file browser. The panel and root view then take a Tab&. They keep session_ via tab.sharedSession() only for what is genuinely terminal-level, such as the tool runner's display name. The panel calls tab_.agent(openSessions, settings_). The suggestion context becomes AssistantContext::of(*session, settings.shareTerminalContext()), so the settings decision is made by the caller and not hidden inside the session. The controller builds the tab after the session in its initializer order, and the member order has to match. uiState() forwards to the tab, and windowWillClose closes the tab instead of the session. I'm not keeping the session-based constructors as overloads. Two paths to the conversation would undo the point of giving the tab ownership.

For this test, the fixture needs a Tab built from session_ and kept alive as long as the panel. I hold it in a unique_ptr declared after session_ and before window_. Members are destroyed in reverse order, so the window and its managed panel go first and the tab goes after, and the panel's Tab& never dangles. addPanel passes *tab_. Includes move to core/tab/Tab.h and core/window/WindowUIState.h. The root view source ends up including the window header twice. That is harmless but worth tidying.

The test must still pin down the behaviour that matters. The tab has a conversation from the first showing, even with the on-device backend and no key. Switching the backend keeps the same agent pointer and its transcript of two entries ending in "Hello there.". A second panel added later sees that same agent. Those assertions now read tab_->agent() rather than session_->agent(). That proves the conversation is owned by the tab and survives panel rebuilds.